On a heavily loaded machine, the page engine's watch ends pages that are not flooding it. The watch treats any frame whose loop share runs out with work still queued as a full frame. But when the loop's thread is kept waiting for a core, the share's wall time passes with little work done, and an ordinary page gets cut off. Only pages whose events truly outrun the share should be ended.

In GtkPageEngine::turn the loop turns turnEngineLoop(false) until either nothing is left or limits.frameShareMicros of monotonic time has passed. The watch then gets told frameEnded(now, left, window). The outrun test ends a page when the share ran out in three frames of four over the window. The trouble is that wall time is not work. On an over-booked machine the thread spends much of the share waiting to be scheduled. So `left` is true in frames where the loop hardly ran, and the watch counts them against the page.

I want to keep the wall-clock bound on the loop, because the game's frame budget is wall time. What changes is what a "full" frame means. I'll read the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the loop. A frame counts as full only when work was left and the thread used at least half the share in CPU time. Half leaves room for the loop's own overhead and short waits, while a starved thread falls well below it. Passing full instead of left to frameEnded is the only behavioural change, and the doc comments on the watch and on PageLimits need to say the same. A test should check that a page is not ended under heavy outside load while a flooding page still is. The frame-count margin in the load test probably needs loosening too, since the game loses frames to the same load.